An invoice that took what its payments paid, after a home-currency change priced its day at today's rate, no longer stays paid once the books go home again. Example: dollars, then francs, then dollars. The rate the first change kept for its day converts it back: it reads 19.35 paid beyond, and the receivable holds 19.35 with nothing owed. It should again show what its payments paid, 90.30, before and after reopening.

At present InvoicesPaidInFull marks an invoice with atTodaysRate only when OldHomeInNewHomeAtTodaysRate says no rate prices its day, counting neither a rate of the day nor one a change kept. StayPaid then lets only marked invoices take what their payments paid. After a trip to a third currency, the rate that change kept for the invoice's day is just that change's today's rate. It is no real rate of the day, yet it counts as a price, so the invoice is not marked. It converts back to 70.95 while its three payments return to 30.10 each, and StayPaid leaves the difference standing.

The fix is to mark the invoice whenever no rate of its own day prices it, whether the conversion uses today's rate or a kept one. OldHomePricedInNewHomeOnTheDay already asks that question with kept rates excluded, so I negate it and drop OldHomeInNewHomeAtTodaysRate with its declaration. I rename the flag to withoutARateOfItsDay and reword the comments. The other conditions stay: the invoice is settled only by payments, is not typed in home, and is not typed in one currency with its payments. The test ledger's model of this has to drop its kept-rate exception too. Tests should pin the dollars, francs, dollars case: open 0, total 9030, VAT 0, receivable 0, both before and after reopening. I also keep the shrunk random series as a regression.